The command-line test runs orvalis-cli through its own popen helper. If the program hangs, the whole test run stalls instead of failing. It also keeps its own copy of the result type and printer, while the shared test support already runs orvalis-cli under a time limit. I want these CLI tests to use that shared runner, so a hang fails like any other bad result and there is one way to run the CLI. The exit status, stdout and stderr they expect must stay the same. The table should keep only cases that belong here.

Right now the Cli fixture has a member `run` that builds a shell line with SDL_AUDIODRIVER=dummy in front. It redirects stderr to a file in the test directory, reads stdout once through popen into a 4096-byte buffer, and then pcloses. It turns the wait status into a plain exit code, or -1 if the process did not exit normally. The file also declares its own `Result` struct with a defaulted `==` and an `operator<<`, so gtest can print mismatches. Nothing puts a time limit on the child. A command that never returns blocks in fread or pclose, and the whole suite stops instead of reporting one failure.

The shared header already has `CliRun` and `RunCli(args, prefix)`. Its comment says they run the program under a time limit, and `prefix` covers environment settings. That is the right place for this logic, so I am not adding a timeout to the local popen code and keeping two copies. The one thing the shared type lacks for these tests is a stream printer. Without it, `EXPECT_EQ(run(args), want)` prints nothing useful and `<< m` does not compile. I am moving the `operator<<` into the header next to `CliRun` as an inline function and adding `<ostream>` there. It uses the same format as before: status, then stdout and stderr in brackets.

In this file, `Result` and its printer go, along with the `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` includes that only the old helper needed. `run` becomes a static one-liner that passes "SDL_AUDIODRIVER=dummy" as the prefix. It no longer needs `at("stderr")`, so it does not need the instance. Every use of `Result` becomes `CliRun`: the case table, the mandel colour-rounding check, the help loop, and the two ASSERT_EQ comparisons against `{0, "", ""}`. Brace initialisation still works because `CliRun` is also status, out, err in that order. I still need to confirm that the shared helper reports a non-normal exit the same way the old one did with -1, if any case depends on that.

I am also taking the missing-input cases out of the table. These are the picture read of a nonexistent file, `--palette` naming a nonexistent file, wave-info on `none.wav`, and dxf-info on `none.dxf`. Their expected text comes straight from the OS or library open path, such as "Error on Fail in file open = 2" and "No such file or directory". They probably fit better in a test that focuses on file-access failures. I need to check that they are covered somewhere else before dropping them, so their messages are not lost. The other cases stay as they are, including the bad GIF header, the unwritable output directory, and the truncated and unsupported WAV files.

One edge case is capture size. The old helper silently truncated stdout at 4096 bytes. The help checks only look at the start of the output, but the shared runner should not cut off longer output in a way that changes comparisons. It is worth a glance. Also, stderr used to land in a file inside the fixture directory, which TearDown removed. Now that is up to the shared helper, so the fixture's directory setup no longer relies on it.

The tests themselves should prove the move changes no behaviour. Every table entry should still match exact status, stdout and stderr. The "100 colours becomes 64" output, the help status and usage prefix for all five commands, the magic bytes for each output extension, and the stereo pixels compared with `MakeStereoPicture` should all come out the same. A failing comparison should still print the readable status-and-brackets form through the moved printer.